The transaction machinery (Transaccion, Confirmado, CarpetaPropia) sits in the io layer beside low-level file helpers. It is really about runs: locks, a journal and all-or-nothing replacement of tables. It should live in its own module so io stays plain file access, and every caller and test must follow the move.

Today the io test of ConfirmarTodos includes io/transaccion.h and uses Transaccion and CarpetaPropia unqualified, since it sits inside zi::io. The run code (Ejecucion, ExportarRun, ImportarRun) takes io::Transaccion& and stores io::Confirmado. The transaction mixes locks, the result folder and the copy-set journal, which are run concerns, with io. I am moving it to a trabajo module under the trabajo namespace instead of leaving an io alias behind. A clean move makes every stale use fail to compile, and no one is left guessing which name is the real one. StagedFile and findFile stay in io. The index-file helper, tableIndexFile, moves to tables, probably because it knows about table layout.

Besides this test, the include paths, the virtual ejecutar overrides, guardado(), and the header comments that point to io/transaccion.h must all change. The test keeps its behaviour. Only its include and the qualification of trabajo::Transaccion and trabajo::CarpetaPropia change. A failed rename must still restore every file that was already replaced, and the build must also still pick up the new source location.